Trim classification of a face can give answers that disagree with the OpenCascade 2D classifier. On faces whose boundary curves are all straight in (u, v), which covers most planes and cylinders, the inside-trim test answers from its own ray-crossing count and asks the classifier only very close to an edge. So the same point can be judged differently depending on whether the face happens to be "straight". I want every face judged by one rule, the classifier, with its ON-is-inside behaviour, so results stay consistent across faces. Any speed lost is acceptable.

Today, when a face's trim is first built, the code does three things. It records the UV bounds. It creates a BRepTopAdaptor_FClass2d with tolerance 1e-9. It collects the boundary edges. It also runs straightTrim. That walks every edge, takes its pcurve and unwraps any Geom2d_TrimmedCurve, and requires the basis to be a Geom2d_Line with finite parameters. It snaps the segment ends together within a band set to 1e-7 of the UV diagonal plus 1e-9. It accepts the result only if every snapped end is used an even number of times. In insideTrim, after the nearest-edge check, a straight face goes to sideOfLines. That does a crossing-parity test toward u = +inf and falls back to the classifier only when the point is within band of a segment.

The trouble is that two independent answers exist for the same question. The classifier has its own tolerance, its own handling of seams and degenerate edges, and it treats ON as inside. The parity test has different rules. It snaps corners with a band that differs from the classifier's 1e-9. It trusts pcurve endpoints from Value(first) and Value(last) instead of the classifier's view of the loop. It counts every edge the explorer returns, including seams, which must cancel out exactly for parity to work. A gap a little larger than the band gives an odd count and falls back. A gap a little smaller is closed silently, though the classifier may see it otherwise. Anywhere the two paths disagree, a point's verdict depends on whether its face was "straight". That is hard to reason about, and it shows up only on common planar and cylindrical faces.

I could try to tighten the shortcut. I could align its band with the classifier's tolerance, leave seams out the way the edges list already does, or widen the Near zone. Each fix only narrows the disagreement. None removes it, and each adds more geometry I would have to keep matching. The simpler fix is to delete the shortcut. That means removing straightTrim, the Side enum, sideOfLines, the band computation, and the Geom2d_Line and Geom2d_TrimmedCurve includes. Then insideTrim ends in the classifier call under the classifying mutex for every face.

The costs are clear. Every query that gets past the nearest-edge check now takes the lock and runs Perform, which serialises concurrent classification on one face and is slower than the parity loop was. I accept that for consistency. The nearest-edge logic before that point stays as it is. The failure path also gets simpler: the catch block only clears edges, because there are no lines or straight flag left to reset.

Outside this file, the Trim struct in the header loses its lines vector, the straight flag, band, and their comment. The array include there also goes, assuming nothing else in that header still needs it. I still need to check whether other code reads t.band or t.lines. Any such use would have to go too.

A test should classify points on a planar face with an inner hole, on a trimmed cylinder face with its seam, and at points just inside, just outside and exactly on edges and corners. It should assert that the answers match what FClass2d reports, with ON counted as inside. Points near slightly open corners are worth including, since that is where the two approaches were most likely to differ.